The decoder benchmark only measures the mixed test corpus, so it says nothing about how our inflate compares with zlib and libdeflate on data that does not compress. Setup payloads often carry such data, already-compressed archives and images for instance, and the build tool's compressor leaves it in stored blocks, a separate path through the decoder. I want every existing benchmark, with and without the CRC-32, to also report throughput on incompressible input of a size comparable to the mixed corpus. The two runs should be clearly told apart, and the existing mixed-corpus figures must stay comparable.

Today TheCorpus builds one corpus lazily, through a function-local static initialised by a lambda. It calls MakeCorpus(52u << 20, 7), packs each piece with CompressEntryData as setup entries are packed, and adds up rawBytes, packedBytes and the largest piece. Every benchmark body, ours, zlib and libdeflate, with and without CRC, starts by taking a reference to that single corpus. So the only knob for the input is hard-wired, and there is no way to ask for a second data set without duplicating every benchmark.

Adding a parameter to the existing benchmarks fits better than duplicating them. Google Benchmark already hands each run a range argument, so I give TheCorpus an int kind and have each body pass state.range(0). Registration gains Arg(0) and Arg(1) on all six benchmarks, which makes the output show /0 and /1 after each name. I document in the header comment that /0 is the mixed corpus and /1 is random bytes left in stored blocks, so the figures can be read without opening the source. The default argument of 0 keeps any caller that takes no argument, such as the --sizes path probably, on the mixed corpus. I still need to check that path.

The single static lambda no longer works for two corpora, so I keep a static array of two Corpus pointers and build the one asked for on first use. The packing loop that fills packed, rawBytes, packedBytes and largest stays shared, so both kinds are packed the same way. The set-up runs before the timed loop in each benchmark, as it does today, so building a corpus costs no measured time. Unlike a static initialiser, this lazy build is not guarded against concurrent first calls. The benchmarks are registered without threads, so that is acceptable here. I do not want to bring in a once-flag per kind for this.

For the random data I use a plain linear congruential generator seeded with 7, and take the top byte of each state, because the low bits of such a generator repeat with short periods. That could let deflate find matches and stop the data from being stored. I make 13 pieces of 4u << 20 bytes, which totals the same 52 MiB as the mixed corpus, so throughput per byte compares fairly across the two. Pieces of equal size also keep the output buffer at largest + 16 as it is now. The generator is deterministic, so runs stay reproducible and comparable between machines and between builds.

Both corpora stay alive in memory once built. For the random one the packed copy is slightly larger than the raw one, since stored blocks add framing. That is a few hundred megabytes in all for a benchmark binary, which is tolerable. Nothing outside this file has to change: CompressEntryData, the entry check used by the CRC variant and the libdeflate helper all take whatever pieces the corpus holds.

What a run has to confirm is that each /1 benchmark still passes its Check calls, meaning the decoded output and its CRC match the raw pieces for all three decoders. The /0 figures should match what the benchmark reported before, since that corpus and its packing have not changed. It is also worth looking once at packedBytes for kind 1. If it is not just above rawBytes, the compressor is finding matches, and the data is not exercising stored blocks as the comment claims.